Under X11, full screen and window placement go wrong when the window manager is a simple one that does not follow the desktop conventions. Full screen is covered by hand only when no window manager answers. Such a manager still frames the window and keeps it that way, so the window never truly covers the display and may not come back cleanly when full screen ends. Windowed placement has a similar gap: the frame is known only if the manager publishes it, or is guessed from where the window lands. Full screen should cover the display under any window manager and come back framed when it ends. Windowed placement should use the real frame and position from the start.

Today this header offers only `CoverScreenWhereUnmanaged`, which returns nothing. It moves and sizes the window over its display when nobody honours SDL's full-screen request. On the host side, the frame comes from `SDL_GetWindowBordersSize`, or is learnt afterwards by `LearnFrame`, which reads how far right and down the client landed from where SDL put it. A manager without the desktop conventions breaks both. It publishes no frame, so the host only learns it after a misplacement. And it reparents the window into its frame and keeps control of it, so moving and resizing by hand cannot make it cover the screen.

My plan is to read the frame from the X window tree. A window manager reparents the window before mapping it, so once SDL has shown the window, the ancestor that is the root's child is the frame. Comparing that ancestor, border included, with the client area gives all four sides, however slowly the manager answers. I return zeros when the window is the root's own child, under another driver, or when Xlib cannot be loaded. The host also needs to know where the server actually has the client, because SDL may report the requested place or an old one. It also needs bounded waits, a few seconds at most, for a move away from a point and for arrival at a point, so it never hangs on a silent manager. For full screen under a manager, I take the window out of the manager's hands by making it override-redirect and give it the keyboard. `CoverScreenWhereUnmanaged` then returns whether it did that, and a matching hand-back call re-maps the window and waits, again bounded, until it is framed again.

The host has to change with this header. The frame type replaces its `SDL_Point` frame, and `ClientShift` takes the manager's frame as a parameter. Tests should check several things. The measured sides should equal the tree geometry. They should be zero when the window is unframed. Cover should return true only when a manager had the window. Hand-back should leave the window framed again. The waits should give up at their bound.